The HUD sight chase-view test only checks numbers: how often the aim leaves the screen and whether the sight stays clear of the text. Nothing records what the screen actually looks like. I want image comparisons against stored goldens after the nose-up flight and after the nose-down flight, so visual regressions get caught.

Right now the test runs the `fly` lambda through a sequence: nose up for 30, level for 30, then nose down for 30, then nose down for 70 and level for 60 with the both-renderers flag set. Along the way it counts `up`, `down` and `behindTheLabel`, and it periodically calls `ExpectSightClearOfText`. Those counts can stay the same while the drawn sight mark or the readout shifts on screen. So I want pixel snapshots at two meaningful moments. The first is once the nose-up climb and the level segment finish, when the aim has been pushed over the top edge. The second is at the end of the nose-down sequence.

I split the comma-chained calls so that `MatchesPngGolden(CanvasToRgb(*canvas_), ...)` can run in between. The flight order and the durations stay exactly the same, so the existing EXPECT_GT checks still see the same path. The two golden names, "hud_sight_nose_up" and "hud_sight_nose_down", probably need their reference PNGs generated and checked in. The final snapshot comes after frames drawn with both renderers, so it should capture the combined output.